The returned-text allocator records each block's start in an 8-byte header by copying the raw bytes of a pointer variable into the buffer, and reads it back the same way. The bookkeeping should instead hold a plain integer address, so the round trip is explicit and less likely to be flagged by tooling.

Today allocateReturnedText mallocs length + 9 bytes, memcpy's the bytes of the local char* block into the first 8 bytes, terminates at block[8 + length], and hands out block + 8. freeReturnedText memcpy's those bytes back into a char* and frees it. This works, but it copies a pointer object's representation into raw char storage and reads a pointer object back out. That is the kind of pun that strict analysis and some checkers probably dislike, and a reader has to think about it. I want the header to hold a uintptr_t produced by reinterpret_cast, copied with memcpy (which still avoids alignment concerns at text - 8), and cast back to char* only at the free call.

The layout stays the same. The size guard is still the SIZE_MAX - 9 check, the offset is still 8, and a null text is still a no-op. This relies on sizeof(uintptr_t) fitting in the 8-byte header, which probably holds on every target we build for. Tests should pin the round trip for a zero and a non-zero length, that the terminator sits right after the text, that freeing nullptr does nothing, and that an oversized length yields nullptr.